The source no longer matches the project's formatting style. Constructor initializer lists in this control are packed several members to a line with trailing commas, where the style puts one member per line with a leading comma. Short function bodies are spread over several lines where the style keeps them on one. Bring the file into line with the style, changing no behaviour, so that formatter runs stop producing stray diffs.

The IFPSDisplayControl constructor currently starts its initializer list with IControl(bounds, kNoParameter) and puts several members on that line with trailing commas. The three IText members follow on continuation lines. The formatting used across the codebase, visible in ISwitchControlBase and the test helpers, breaks constructor initializers before the comma and gives each member its own line. It also allows a short body to sit on one line. OnMouseDown is a single statement that steps mStyle through the three styles using (mStyle + 1) % 3. It is written as a multi-line block, and the style collapses it onto the signature line. The clean fix is to reformat this file to match that configuration. Hand-editing only the spots that look wrong could still leave differences from what the formatter produces.

This is whitespace only. Member initialization order stays mStyle, mLabel, mAPIText, mMainValueText, mSecondaryValueText. The text sizes and alignments stay the same. The constructor body, with its SetColor, mText assignment and SetDirty(false) calls, stays the same, and so does the style-cycling expression. Other sources probably need the same pass so the tree formats consistently. That includes the text-entry control, the switch base and the test fixtures. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.